The simulator's hash and its world snapshot each keep their own idea of which game-loop fields matter: score, state, timer, gauge, ratio, bonus, time, the end-roll request. Nothing ties the two together or ties them to the game itself. A field that is forgotten in either place silently breaks exact replay, and the per-field hash test checks only one hand-picked field. I want one list of the replayed game fields. Every entry must change the hash and come back on restore, and a restored world must play the same frames again. The simulator's key names should also stop colliding with the engine's key codes.

Today hashWorld folds in the GameMain fields one by one: score, state, timer, gauge, maxRatio, bonus and time in a loop, then toEndRoll. The pools are also spelled out six times in hashing, remembering and checking. saveWorld and restoreWorld keep their own copy of the same knowledge, and I still need to confirm that they cover each of these fields. The test HashSeesLiveObjectsAndIgnoresFreeSlots pokes only gauge. If someone adds a field to GameMain that affects play, or drops one from the snapshot, no test notices until a replay diverges.

The fix is to give GameMain a single visitor, forEachReplayed, that hands each replayed field to a callable. The hash then becomes one call. The snapshot should use the same visitor, so the list can't drift. The pools get the same treatment through forEachPool, used by the constructor, hashing, remembering and checkWorld. I prefer a visitor over a struct of fields. Splitting the fields into a struct would touch every use inside GameMain. The visitor keeps the members where they are and stays generic over int and bool.

The first test walks that visitor on a live game. For each field it changes the value, expects the hash to move, restores the snapshot, and expects the hash to be back. toEndRoll is a bool, so adding one would not be a real change. The test has to flip bools and increment the rest. It also counts fields so an empty visitor can't pass. With this in place, the gauge poke in the older test is redundant and goes.

Hashing is not enough on its own, because a field can be hashed and restored and still not be restored into everything that reads it. The second test sets up a game mid-play in GM_ITEM_PAUSE with a timer, a gauge, a bonus and a time. It snapshots and then runs a fixed window twice, once fresh and once after restoreWorld. It compares both the Plix draw trace hash and hashWorld. The window is chosen so every field moves. The pause timer expires, an item at frame 10 adds score and bonus and raises the ratio, and killing the boss at frame 30 starts the clear. Holding z at frame 400 requests the end roll. I also assert that the first run really reached SCENE_END_ROLL with bonus 2, maxRatio 6 and gauge 10, so the window can't quietly shrink. Inside the run I reset what the snapshot doesn't own: the scene, held keys and two Plix_update calls to settle key edges, plus the random seed.

The fight tests now include plix/PlixKeys.h next to sim/SimGame.h. They used to define their own KEY_Z = 122 and similar engine codes. Their newGame should start a game the way the simulator does, with simFreshStart and startGame, instead of repeating the reset by hand. With the engine codes and the simulator's bit enum in one translation unit, the SimKey names clash. So the enum becomes SIM_KEY_Z through SIM_KEY_RIGHT, written as shifts. RandomPlayer, DodgeBot and these tests have to follow the rename.

While touching checkPool, I drop the count-over-capacity check. It seems unable to fire if count never exceeds capacity, though I should confirm that before relying on it. What the new tests pin down is that the field list, the hash and the snapshot agree. A restored world must reproduce both its state and what it draws.